When a drawing's $DIMTXSTY names a text style other than the current one ($TEXTSTYLE), the style is lost. Saving writes the current text style in its place. The dimension text style a DXF or DWG file names should be kept through reading, comparing and writing, so round trips preserve it.

The database has no place to keep a dimension text style. The DXF writer emits $DIMTXSTY from current_text_style, and its comment says that this is what a DWG file does. I am adding a dim_text_style handle to the database, where 0 means "follow the current text style". That is the state of a new drawing, and also of a file whose $DIMTXSTY equals $TEXTSTYLE. The readers set it only when the style differs, and the writer falls back to the current style when the handle is unset.

In complete_standard_objects the other current handles are forced to a standard record when they don't resolve. This one instead goes back to 0 when it doesn't name a TextStyleRecord. A stale handle, perhaps left after the style is purged, should not be written out. Falling back to Standard would also give the wrong meaning, since the value means "follow the current style". Tests should check that a file naming a distinct dimension text style keeps it through a round trip, and that the comparer checks the field.